The raw SQLite scan used as a benchmark baseline opens the database read-only, while the engine opens it differently. That skews the comparison. The baseline should open the database the same way the engine does, so that any measured gap reflects only the layers above SQLite.

RawScan opens the scan database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. It then prepares kScanSelect and sums the rows. It is the bare-SQLite reference for the scan benchmark. The engine probably opens its connection read-write, with URI handling and without SQLite's per-connection mutex. Opening read-only under the default threading mode can change locking and mutex overhead and how the file is handled. So part of the measured difference may come from the connection setup rather than from the engine's own code.

I'll switch RawScan to SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX and add a comment saying why. Those flags still need checking against the engine's actual open call, so the two stay in step. The other choice, making the engine read-only, would change product behaviour, which is not the goal. READWRITE without CREATE means the file must already exist. That is probably true, since a setup step creates it before the scan. A check that the open succeeds and that the sum matches the engine's result would catch a misconfigured path.